When a verification point lacks only its tolerance class (RTD or thermocouple), the evaluation skips it entirely. It gets just a reason text, with no readings, no deviations and no uncertainty budget. That breaks the individual characteristic: it is fitted from exactly those readings and budgets, so a sensor calibrated without a class cannot be characterised. Such points should still be evaluated and keep their measured values, deviations and budget. They should carry no pass/fail verdict and no tolerance, still report the missing class as the reason, and still count as undetermined.

Today EvaluateVerification gathers the channel gaps and the point's own input gaps for each point k. If the list is not empty, it writes the joined gap texts as Reason, tells the tally the point is undetermined and moves on with continue. A missing class is one of those gaps, so the point never reaches EvaluateRtdPoint or the thermocouple path. WriteRtdPoint never runs, and record.Budgets[k] stays empty. FitChannelCharacteristic then has nothing to fit, yet none of that work needs a class. The class only decides the tolerance and the verdict.

I'll split the gaps into two cases. If every gap is of kind RtdClass or TcClass, the point goes through the normal calculation. Any other gap, alone or mixed in with a class gap, still skips the point as before. After the calculation, the class-only branch comes ahead of the determined/undetermined handling. That branch strips the verdict and sets the same Reason and tally call the early exit used to make. So the reporting stays as it is, and only the data the point carries changes. The class-only branch also comes before the determined check. If the calculation throws TMetrologyError for such a point, the reason shown is still the missing class, not a calculation error. I think that is right, because the class is what the user has to supply first.

Stripping the verdict means removing Conclusion and ConclusionText, plus the TcTolerance and RtdTolerance key families. I rebuild the map without the keys from each base id up to the Unit offset. This assumes those families are laid out contiguously up to Unit, which I should confirm in the result keys. If a tolerance family was present, I mark it undefined with SetUndefinedFamily, so the output shows "undefined" rather than a value computed against no class. WriteRtdPoint also writes into record.Channel, and whether verdict-like data can land there for a classless point still needs a look. The fit also needs the full budget for its covariance terms, not just U. So TPointBudgetResult now takes p.Budget, and the fitting code uses CombinedU instead of halving U.

A test should take an RTD point whose only gap is the missing class and check several things. Readings and deviations are present. Conclusion, ConclusionText and tolerance values are absent, with the tolerance family marked undefined. The Reason holds the class gap text, and the tally counts the point as undetermined. record.Budgets[k] is filled, including the budget record. A second case should pair a class gap with another gap and confirm the point is still skipped with no budget. A fit over classless points should now succeed.